Every library window (articles, news, tax court, and the others) opens its own tables, looks up its body memo field and reports open failures by itself. The same code is copied into each window. The frame should open and close a window's tables from its preset, and show a record's body in one place. That way each window only fills its catalogue.

Today a window like FrmArtikel keeps its own table set, built from ArticleTablesSpec. Its loadContent() opens the tables, reports a failure through ReportError, and fetches the BODYDOKUMEN field with d4field. In showSelectedRecord it goes to the record, resets lastResult from the engine on failure, and reads the memo itself. Every window repeats this. I want the preset, LibraryWindowConfig, to carry the table spec and the body field name. Then LibraryWindow::load() can open the tables before loadContent() and fail naming the table, and closeTables() can release them on every path after that. A window may leave the spec empty when it opens its own tables, as the reference window does. I could have used a virtual hook per window that returns the spec, but a config field fits how the presets already describe each window.

The header needs the tables header included so the spec type is complete. Every preset that has tables must then fill tables and bodyField, probably starting with the article one. Tests should cover four things: an empty spec skips the opening, a failed open sets formLoadFailed and never calls loadContent(), an empty bodyField leaves no body handle, and showRecord returns false and keeps the document as it was when the record cannot be reached.